Attaching prediction intervals to a forecast result treats separator-containing identifiers inconsistently. When a series id or model name contains the unit separator character (0x1F), two different field combinations can spell the same record key. Interval-to-prediction matching should follow that key text, so an interval whose fields differ but whose key text is identical attaches to that prediction and serialises. A genuinely unmatched interval should still be refused with a message naming its series, timestamp, horizon and model.

I believe `forecast_result_with_intervals` pairs intervals with predictions using a key made of series id, timestamp, horizon and model joined by the 0x1F separator, while some other step probably compares the fields themselves. When an id contains the separator, the two views disagree. An interval can then be rejected, or kept apart, even though the JSON output has only one key text for it. That needs a look. I'll make the key text the single source of truth for matching. I won't try to escape or ban the separator in ids, because that changes the key format other code may rely on. With a text key, collisions are resolved the same way everywhere.

The test should build a prediction for series "a" with a model name that carries the separator, timestamp and horizon. It should add an interval for series "a"+tail with model "m", which gives the same key text. It should assert that the result builds and that `forecast_result_to_json` emits "prediction_upper_p80": 2.0. It should also pin the exact refusal message for an interval on series "b". That message shows the timestamp as "2024-01-01 00:00:00", not in its key form.